Cells in a sheet are heavier than they need to be. Each one carries its own reference-counted formula pointer, so a cell is neither small nor cheap to copy, and a listing with hundreds of thousands of cells pays for that in memory and in every row copy or move. Cells should be a compact, plainly copyable 16 bytes. Formulas must stay alive for as long as any cell uses them. Repeatedly moving rows that hold formulas must not make memory grow without bound, because each move can produce a changed copy of a formula.

Today a Cell holds a union of number and SST index beside a separate std::shared_ptr<const Formula>. Every copy of a cell therefore touches an atomic count, and the cell cannot be trivially copied. The setters in the workbook API reset that pointer whenever a cell turns into text or a number. Cells sit in vectors with a recycling allocator and get copied in bulk by row copies, so the shared_ptr is the main cost. I want the formula to become a raw const Formula pointer inside the union, which it can share because a Formula cell never uses number or sst. Ownership would move to the CellStore, which keeps a vector of shared_ptrs and hands back the raw pointer when a formula is kept. A formula is never mutated once kept, apart from the reader summarizing the formulas it created in finish(), so copied cells can safely share one pointer. With that in place, a static_assert can pin the size at 16 and require trivial copyability.

I would rather have a store-owned list than an intrusive count or an index table, because it makes copying free and readers only follow a pointer. The downside is growth. moveFormulas keeps a fresh formula every time a move changes one, so a walk that moves formula rows again and again would keep every version. Pruning therefore scans the rows, collects the formula pointers still in use, sorts them, and erases every kept formula outside that set. It only runs once the list reaches 2 * the count after the last prune, plus 256, so the scan stays amortised.

Pruning is only correct when every cell of the sheet is inside the store. A row that has been copied out and not yet placed holds pointers that no stored cell does. For that reason I call it at the start of moveEverything for all sheets, and in insertCopiedRows before any rows are copied out. The reader, placeCopies and moveFormulas keep formulas through the store. The setters drop their reset, since changing kind is enough. Tests should check that repeated formula-row moves keep the kept count bounded, that cells copied across a prune still point at live formulas, and that copies share one formula.